When a KAG game is imported, scenario lines that are already complete, such as plain text, "@" commands or comments, can only be kept as bracketed tags. The build then writes "[...]" around them and garbles the game. Kept lines should be written back exactly as they stand, and the cell summary should show them that way too.

Today CSwTag has a single "tag" text field, and Build always prints it as "[%s]" followed by a newline. That works for a lone tag. It breaks for a whole line carried over from an imported game. An "@jump ..." line, a "; comment" line or narrative text would gain brackets, so the rebuilt game would not match the source. I'll add a second slot, kLine, as a Flag field next to kTagFields. When it is non-zero, Build prints the text unchanged with only the newline. When it is zero, Build keeps the bracketed form, so existing tags behave as before.

I'm using a flag on the existing tag command rather than a new command type, which keeps the project format and the importer simple. The slot order in the enum must match kTagFields. SummarizeCell needs the same branch so the grid shows the line without brackets. The import fuzz target should check three things: the import never fails, the project resaves byte for byte, and when every line is read, the build's tokens equal the game's own tags and text.